The wizard test fixture header leaves too much to each test file. Every test that reads back a picture from disk, checks a message box's wording, or inspects the size fields and the four tuning sliders writes its own local helper or spells out the same long expression. The batch tests keep a private copy of a picture-loading function, and message checks compare the raw request text by hand. I want these common checks available from the shared fixture, so that the tests read shorter and agree with each other. Test behaviour should not change.

Right now the fixture header only declares LastMessage and WriteText, and their bodies live in the fixture's source file. It has no way to load a picture back from a path, so the batch test file defines Loaded in an anonymous namespace and pulls in the image-file header just for that. Each message-text assertion goes through LastMessage()->request.text and compares it with a String, which means wrapping the expected text in S() or a long literal. Nothing in the fixture reads the width and height fields or collects the noise size, amount, cutoff and deblur sliders, so any test that cares has to reach into wizard by hand.

My plan is to declare Loaded next to Gradient as a free function and move the batch file's copy into the fixture source. LastMessage and WriteText are one-liners, so I will make them inline in the header and delete their out-of-line definitions. I will add LastText, which returns the last box's text as a std::string, or an empty string when no box exists. That lets the tests compare against plain string concatenations such as reason + path. I will also add Exists for a file in the folder. Sizes will return the committed text of the two fields joined with " x ". Sliders will return the four slider pointers as a std::array. Because Sizes dereferences widthField and heightField and Sliders returns a std::array, the header needs edit_field.h and <array>.

A few edge cases matter here. LastText must not dereference a null record. Sizes assumes the fields exist, and after a failed load widthField is null, so tests must call it only while the options panel is up. Loaded gives back an empty Bitmap when a file cannot be read, and I will document that in the header.

Other files have to follow. The batch tests lose their local Loaded and the <array> and image-file includes. The load-failure tests switch to LastText. The fixture source no longer needs edit_field.h, because the header now brings it in. I will check that each include drop still compiles. The existing tests already cover the new helpers, and since behaviour is unchanged, the same assertions should keep passing.